The JSON input guard, which checks text from outside (host state, project files, bridge requests) before the framework's parser sees it, trusts that the bytes are sensible. Broken or overlong UTF-8 and embedded zero bytes can make the parser read the text differently from the guard. It can step past the end of the text or over a closing quote, read an overlong sequence as a bracket, or keep reading past a zero after a minus. The guard's depth and number checks then stop holding. Such text should be refused with a clear message, and well-formed UTF-8 should still go through.

Today JsonInputGuard::check walks the bytes once, tracking depth and number ranges. It stops at the first zero byte, and inside a string it only looks for the closing quote, with a backslash hiding the next character. It looks at bytes one at a time. The framework's character pointer works differently. It steps over as many bytes as a lead byte announces without checking them, and it decodes overlong forms as ASCII, so "\xc1\x9b" reads as "[". A stray lead byte near the end can carry the parser past the terminator. One placed before a quote can swallow the quote the guard saw opening a string, so the two disagree about what is inside a string and what nests. The zero check is just as fragile. Most of the parser stops at a zero, but after a minus it reads the next character unconditionally and carries on into whatever follows.

The fix I want is to accept only strict UTF-8 and to refuse any zero byte at all. I considered copying the framework's own stepping rules into the guard so the two always agree. That would mean the guard lets overlong brackets and blind skips through, and then it has to model them. Strict validation is simpler, and text from outside has no real reason to be anything else. So I add a helper, utf8SequenceLength, that returns the length of a well-formed sequence or 0. It rejects C0, C1 and F5 and above as lead bytes. After E0 it requires a second byte of at least A0, after ED at most 9F (which rules out surrogates), after F0 at least 90, and after F4 at most 8F. The continuation bytes must be 10xxxxxx, and a sequence that runs past the end is refused. The helper runs both outside and inside strings, and the escaped character after a backslash needs the same treatment, because an escaped lead byte would otherwise hide bytes too.

The zero test becomes a single memchr over the whole buffer before the walk, returning nullCharacterMessage. The loops then no longer test for zero. The header gains notUtf8Message and nullCharacterMessage, and its description now lists these checks.

The tests should pin down several cases. Two-, three- and four-byte sequences must pass inside strings, including an escaped one. A valid non-ASCII byte outside a string should still reach the parser and get its normal syntax error, which shows the guard is not too strict. Truncated leads must be refused at the end, before a quote, inside a string and after a backslash. So must a lone continuation byte, an F8 lead, overlong "[" and "-", overlong three- and four-byte forms, a surrogate, and a value above U+10FFFF. There should also be a zero after a complete document and a zero right after a minus, each followed by deep brackets that the depth limit of 4 would otherwise catch.